Reading a whole journal back is slow on large files, and it can change what a row says. Each row's printed date and time are taken as local time, so a time that falls in the hour skipped by the change to summer time comes back moved, and every row asks the system's time zone. I want each entry's printed date and time to be exactly what the row wrote, to the minute, with no zone converting them, and reading to stay fast on long journals.

Today readDate parses with QDate::fromString and builds a QDateTime with no zone, which is local time. It keeps any time already present or uses midnight. readTime then calls setTime on that local QDateTime. Local time is the cause of both complaints. Every row consults the system zone, and a wall time such as one in the skipped spring hour is not valid locally, so Qt shifts it. The fix is to build printed as UTC from the written date and time. Nothing is converted, so the minute read is the minute written. On Qt 6.5 and later I pass QTimeZone::UTC, and before that Qt::UTC, which means adding the QTimeZone include.

For speed I also drop QDate::fromString and QTime::fromString. fits already checks each field against its anchored shape before these readers run. That makes it enough to take the digits at fixed positions with QStringView and toInt, and let QDate and QTime decide validity, as they already do. In fits, a column whose shape is textShape accepts anything, so I skip the regex match for it.

readDate now always resets the time to 00:00 instead of keeping an existing one. That is only right if the date field is read before the time field, which I probably have but must confirm in the column order. The writer also needs a look. If it formats printed through local time, a UTC value would come out shifted. The header's comment on reading a journal should say that times are UTC and unconverted. A test should read a row timed inside a skipped summer-time hour and get that same minute back with a UTC spec. It should also check that a row's text round-trips unchanged, that a bad date like month 13 is still refused, and that a free text column containing odd characters is still accepted.